The content service's test-certificate helper cannot be built or run on Windows. It hands filesystem paths to OpenSSL through `path.c_str()`, and on Windows that gives a wide string, not the narrow string `BIO_new_file` expects. Test chains should be written from the same code on Windows and on other systems, and paths with non-ASCII characters should open correctly.

Today `write_pem` and `make_test_chain` open their output files by passing `std::filesystem::path::c_str()` straight to `BIO_new_file`. On POSIX that is a `const char*` in the native encoding, so it works. On Windows `c_str()` yields `const wchar_t*`, which OpenSSL's narrow-string API cannot accept. The service file has the same problem where it builds `httplib::SSLServer` from `cert_file` and `key_file`, and it is getting a shared `path_utf8` helper from `velmora/path_text.h`. I'll use that helper here too rather than calling `string()`. `string()` converts through the active code page on Windows and can mangle non-ASCII folder names, while OpenSSL on Windows probably treats the narrow name as UTF-8.

Only the two `BIO_new_file` calls need to change: the one in `write_pem` and the one that opens `chain.chain_file`. The other helpers work on in-memory OpenSSL objects. The `path_utf8` result is a temporary that lives until the end of the full expression, so calling `.c_str()` on it inside the call is fine. A test should make a chain in a folder whose name has non-ASCII characters, check that all four PEM files exist, and check that the service then starts with them.